Pricing a handful of products by their last delivery is slow in large files. When only a few of the requested products were not received recently and have to be looked up further back, the lookup still works out the day of every posted receipt in the file before it can find the few batches it needs. The cost grows with the file rather than with the number of products asked for. For small requests the older lookup should cost roughly in proportion to those products' batches, and prices must stay exactly as they are today.

Today `ReadLastDeliveryPrices` prices the requested products in two steps. It first reads the receipts of the recent span. The products it finds there are dropped from the set, and the rest go into `olderSet`. That remaining set then goes through `kLatestReceiptDays`, which finds each product's latest posted receipt day, and through `kBatchesOfDays`, which reads the batches of those days. Both queries are built with `kPostedReceipts` glued to the front. That is a `MATERIALIZED` CTE that computes `rday` for every receipt with `status=-1`. Materializing pays off when many products are priced, because each receipt's day is worked out once. When only a few products are left, though, it means converting every receipt date in the file just to join a few dozen batches.

The cause is the fixed `MATERIALIZED` hint, not the queries' shape. So I want a second prefix with the same `rd` definition but without the hint. SQLite can then fold it into the join and look up each batch's receipt by id, working out the day only for the rows it actually touches. To choose between the two prefixes at run time, I stop prepending `kPostedReceipts` inside `kLatestReceiptDays` and `kBatchesOfDays`, and add the chosen prefix at each call site. I could instead always drop the hint, but that would probably bring back per-row date work, or a repeated scan of receipts, in the large case the hint was put there for. I keep both and switch on a threshold: 64 remaining products.

The switch needs a count of the products left over. The query that builds `olderSet` already filters the requested ids against the found ones. I can have it return `count(*)` next to `json_group_array(value)`, using `queryFirst`, so no extra round trip is needed. An aggregate without GROUP BY always yields one row, so when every product was found the count is 0. Then `few` is true and the older queries run over an empty set, which is cheap either way. When nothing was found in the recent span, the count query is skipped and `few` stays false even for a small `idSet`. The same holds when there is no `idSet` at all. I'm leaving that as it is for now, but it is a gap worth noting.

`kBatchesOfDays` also needs care. Its first placeholder chooses how a group's batches are reached: for products whose batches all share one status, it looks up that day's receipts one by one in the index; otherwise it walks the product's entries. Looking up a day's receipts relies on `rd` being a ready table keyed by day. Without materialization, finding receipts by `rday` would probably mean recomputing days across the receipt table. So when `few` is set, I pass `kMixedStatus` as that first argument for both groups. That walks each product's own batches and joins to receipts by id, which fits the non-materialized form. The status filter and store filter are still passed through unchanged.

The `rd` definition is textually the same in both prefixes, and only the access path differs. The result sets should therefore be identical. The `receivedOn` checks and `offer` calls in the row callbacks stay the same. I still need to check that the `", w AS ..."` continuation in `kBatchesOfDays` joins cleanly after either prefix, since both end with the `rd` CTE and a trailing space.

Tests should show that prices are the same on both sides of the threshold: one request leaving 64 older products and one leaving 65. They should include products whose batches share one status, products with mixed statuses, store filtering, and the case where every requested product is found recently. A query-plan assertion, or at least a check against a large fixture, would show that the small path no longer materializes `rd`.